Loading large data files still loses much of its time to page faults on the cell arrays, especially when only one core does the parsing. The current huge-page route for cell memory only helps where the system grants 2 MB pages, and it rounds every large block up to a whole 2 MB. Cell memory should be set up cheaply and predictably on ordinary pages, so that big loads are faster wherever they run.

Today the cell allocator sends every allocate and deallocate to ComtradeCellMemory and ComtradeFreeCellMemory. Blocks of 2 MB or more come from aligned_alloc rounded up to 2 MB and get a MADV_HUGEPAGE hint; smaller ones use operator new. Whether this helps depends on the transparent huge page setting, and it spends memory on rounding. I am dropping both functions and their declarations and letting the allocator fall back to std::allocator's allocate and deallocate. I keep its construct overloads, so resize still leaves new cells unset and each parsing core writes its own rows first.

For a load that ends up with a single piece, the faults are the main remaining cost. So I am adding a private Populate member that asks the kernel with MADV_POPULATE_WRITE to map FRaw, FDigital, FNumbers and FTimeStamps in one call per array. Each range is trimmed inward to whole pages, and it is skipped when nothing is left, which covers empty vectors. A failed madvise only costs the faults we had before. Where the flag is missing, the function compiles to nothing. ParseDat probably calls it only for the one-piece case at 1 MB or more; I need to check that call site. Tests should show that parsed values, missing-cell marks and timestamps are unchanged for small files, large single-core loads and multi-piece loads.